Some of our test sources no longer match the project's current formatting style. One-line helpers such as `unknown` and `leadingNumber` are still spread over several lines. Statements that now fit on one line are still wrapped at an older, narrower width. A few long assertion chains break at awkward points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise buries the real edits in later reviews. Please bring these test files in line with the current style. Nothing should change except layout.

This test file walks every choice position of every audio format. For each one it builds the encoder arguments with `encoder::build` and checks that the run named by the label's `Naming` function appears in the argument list. If the run is empty, it checks instead that the `absent` value is missing. The logic is fine. The problem is layout. Short helpers like `unknown` and `leadingNumber` take four lines each for a single return statement. Several lines are wrapped at a width narrower than the style the project now uses. These include the MP3 and OGG "quality" rules, whose `option("-qscale:a", leadingNumber)` spills onto a second line, and the `encoder::build(...).arguments` call, whose `.arguments` hangs alone. Running the formatter over the file rewrites all of these, so the file is out of step with the style as configured.

The cause is probably the shared format configuration rather than anything in this file. The same drift appears across other test sources: `where`, `filesIn`, `folder`, `path` and `tones` are all one-liners still written as full blocks, and argument lists are wrapped too early. So the right fix is simply to reformat with the tool, not to hand-edit toward some personal preference. Hand edits would drift again the next time someone formats. I considered leaving the files alone and reformatting only lines touched by future work. That spreads the churn across unrelated changes, which is exactly what I want to avoid, so one pure-whitespace pass is cleaner.

Joining lines is not the only effect of the wider limit. Where a line still does not fit, the formatter now chooses a different break. The `EXPECT_TRUE(containsRun(...))` line in the choice walk no longer aligns its streamed message under the first `<<` after the macro call. Instead the whole `<<` chain moves to continuation lines beneath the assertion. The same thing happens to the `m.type.isEmpty()` check elsewhere. I accept whatever the tool produces there rather than fighting it, because consistency with the formatter is the point.

The edge cases are about making sure nothing but whitespace moves. The rule table is a brace-initialised list of `Rule` entries. Re-wrapping it must not reorder entries or alter any string such as `"-qscale:a"`, `"-b:a"` or `"-ar"`. The lambdas passed to `with` that call `setB_VBR(1)` or `setB_VBR(0)` must stay attached to the same rules. String literals split across lines must keep their exact text. In the other files, `QStringLiteral` format strings and ffmpeg argument lists have to survive intact, and the `-id3v2_version` and `-disposition:v` sequences must keep their order. I'll read over the result with whitespace ignored to confirm it is empty in substance.

No test needs adding, since behaviour does not change. What pins this down is that the existing suite still compiles and passes as before. In particular, the `ChoiceWalk` test should still reach the same positions, and the translation and batch-probe tests should still hold. If the project has a format check in its build or CI, running it over these files should now report nothing. That is the real guard against the drift coming back.